The command-line tool can search articles, list shortages and free stock, and print a branch's stock, but it cannot look at one order. Staff who want to see whether a single order can be served have to read it out of the day tables. Add an `order-check` command that takes `--order <Auftragsnummer>` and optionally `--today`, `--show` and `--format`, with the same output formats as the other commands. Its arguments need the same strict handling: a missing or invalid order number must be refused with a clear German message, and so must options that do not belong to the command.

Today `CommandIndex` treats the first argument that does not start with a slash as the command. It returns that position only for `search`, `shortages`, `free` or `branch-stock`, and -1 for anything else. `ParseCliArguments` then checks each option against the chosen command. `branch-stock` uses an allow-list, `kBranchStockOptions`. `shortages` and `free` use a block-list, `kNotForScans`. No `--order` option exists anywhere, so a new command needs four things: a name that `CommandIndex` accepts, a set of allowed options, a parser for the order number, and a required-option check.

For the options I follow `branch-stock` and use an allow-list, not the block-list approach. `order-check` accepts only `--order`, `--today`, `--show` and `--format`. Listing those four is shorter and stricter than listing everything it must refuse, such as `--article` or `--from`. Each stray option then gets the message "Die Option … gibt es bei order-check nicht.", which has the same shape as the one for `branch-stock`. `--show` remains allowed, so whatever `TakeShow` already checks still applies. Giving only `Transporte` should therefore still fail with the existing message that no kind of order is named.

For parsing the number I add a small `TakeOrder`, in the style of `TakeMin`. It uses `QString::toInt` with the ok flag and rejects the value when conversion fails or the result is not greater than zero. A word, zero and a negative number are all refused with "Ungültige Auftragsnummer … (erwartet eine ganze Zahl größer 0)". A value beyond the int range is refused too, because `toInt` reports failure there rather than wrapping the number. This rejects those cases before any connection is opened. An unknown but well-formed number, such as 99999, is a separate case for the command itself. It should say "Der Auftrag 99999 wurde nicht gefunden."

`--order` must not slip quietly into other commands. Outside `order-check` it is refused explicitly. With no command at all, the message reads "Unbekannte Option \"--order\"". Under another command, the message names that command, for example `free`. After the loop I check that `a.order` is still zero, which means the option was not given. In that case the command fails with "Bei order-check fehlt --order <Auftragsnummer>." unless help or version was requested, matching how `branch-stock` guards its own required arguments. Zero works as the "not given" marker because `TakeOrder` never accepts zero.

Several other places have to change with this. The arguments struct needs an `order` field that defaults to zero. The usage text needs an `order-check` line. `RunCli` needs to send the command to a new `RunOrderCheckCommand`. The JSON form of one day item should look the same as in the day table. So I move `WriteJsonItem` out of the anonymous namespace and declare it in the day-table header, rather than writing a second copy. The new command module itself still needs writing, and I need to confirm how its result lines up with `--show`.

The refusal tests should pin down each case. They cover a missing `--order`, a word, `0`, a negative number, a value past the int range, and an unknown order. They also cover `--article` and `--from` under `order-check`, and `--show` given without a kind of order. Finally they cover `--order` with no command and `--order` under `free`. Each case should assert the exact German message, since that wording is what users see.